When the device disappears while the main window is online, either because the USB HID device is pulled or because the far end of the serial link closes, the window does not reliably notice. The model, the lamps, the connect button and the status line should all switch to offline within a second, and the user should see exactly one message saying the connection was lost. This must hold when the window is idle and also when the user is in the middle of dragging an EQ band on the graph, and it must hold on both COM and USB. Edits made after the loss must not bring up further messages.

This window-level test suite can bring the model online only over USB HID. `showOnline` hands the emulator's HID backend to `g_top->usb`, selects `TRANSPORT_USB_HID` and opens the port. That leaves the serial path untested at this level. A vanished device on a pseudo-terminal fails in a different way from a pulled HID device, so I want both transports covered. I'm adding a `com` flag to `showOnline`, defaulting to false. When it is set, the helper starts the emulator's pty, points `W9_COM1` at its path, sets `serialPort` to port 1, selects `TRANSPORT_SERIAL` and opens the port. Existing callers keep the USB behaviour unchanged.

The proxy-level test in the other file already checks the model side: `isConnected` drops, pending requests are withdrawn, and `NOTIFY_LINK_LOST` and `CMD_DISCONNECT` each appear once. The user-facing side is not covered yet. That means the single message, the connect button's style, the COM and USB actions being enabled again, and the status line. Those belong to `FormToolButton`, which now holds the link-lost report, so they have to be checked through the real window.

To count messages without a modal box blocking the event loop, I'm using `FormToolButton::messageHook` to collect the text into a list. The hook and the environment variable would leak into the next test, so `cleanup` resets the hook to nullptr and unsets `W9_COM1`. The hook is cleared first, while the window still exists, in case teardown itself reports something.

The risky case is a drag on the graph. It sends a stream of `CMD_SET_PEQ_BAND` frames, and each one could fail on its own and produce its own complaint. The test therefore takes `bandPoints[4]` from `CWidgetGraph` and presses on the plot there. It moves four steps of 60 ms each and waits until the emulator has seen at least one `CMD_SET_PEQ_BAND` frame, so the drag is really on the wire. It then unplugs the emulator and keeps moving for six more steps. The idle rows skip all of the mouse work and simply unplug.

The pass conditions are these. `isConnected` reaches 0 within 1000 ms. Within 1000 ms the message list equals exactly the one text "与设备的连接已断开。". After the mouse is released, a further 600 ms wait still leaves exactly one message, which covers late edits and idle ticks. After that, `lastConnected` on the page container is 0 and the connect button's style sheet refers to `btn_online_1`. Both `usbAction` and `comAction` are enabled, the status line reads "  离线", and `sendMicParam` returns false. The four rows come from a data function crossing COM and USB with idle and mid-drag.

One edge case to keep in mind is the device vanishing while the connect flow itself is running. `report` in `FormToolButton` apparently prefers the link-lost message over the flow's own failure, except for a wrong-type result. This test doesn't drive that path, so it probably deserves its own case. I also need to check that `showMainWindow` makes the graph visible before the band point coordinates are read. That is why the test asserts `graph->isVisible()` first.